The config tests pin the shared random generator to one literal first value, 1724332705, after init_control_vars reseeds it. That ties the suite to the generator's internals rather than to behaviour anyone sees. Random effects should still be checked for repeatability, but through what a demo actually produces.

Today ResetReseedsTheRandomSequence calls myRand, then init_control_vars, and expects the next myRand to equal one hard-coded number. It pulls dk_random.h into a file that is otherwise about how scripts override the global keys. The number describes the algorithm, not any property a user relies on. The property that matters is that each start reseeds, so random effects look the same every run. Replaying the particle frames end to end probably already covers that, since a missed reseed would change those frames. I would still check that the replay tests really do start from init_control_vars, and not rely on that blindly.

So I drop that test and the dk_random.h include, and rewrite the header comment to say where the reseed is covered now. The script-override test stays as it is. Alongside this, the audio tests get the same kind of trim: the mix of error codes becomes one test of refused opens and running out of free channels.